The source no longer matches the project's current formatting rules. Some lines now run past the column limit, while others are wrapped or ordered in ways the formatter would change. Reformat the tree so a formatter check passes cleanly, without changing any behaviour.

In splitInput, the little-endian decoding of the declared table size is written as one expression over two lines. The second line carries the input[2] and input[3] terms at the deep continuation indent. With that indent, the line probably runs past the column limit the formatter now enforces. The other files in this sweep point the same way: the limit there appears wider than before, and the include order is being regrouped. The fix here is to break before the input[3] term and keep the same alignment. I will not restructure the expression into a shared helper such as getLE32, because this pass should stay purely mechanical and easy to review.

Behaviour is unchanged. Operator precedence is the same, since << binds tighter than |, so the value of declared, the clamp to rest.size(), and the under-four-byte early return are all untouched. No new behavioural test is needed. What should pin this down is the formatter check passing over the file, plus the existing fuzz and unit builds still compiling.